Every modulator asks the matrix for the delayed value of each of its parameters at every update. Almost none of those parameters have anything connected, yet each read still goes through a virtual call and a look-up of the target's connection list. At the end of every block the display snapshot also rewrites every index, though most targets never change between blocks. On sessions with many modulators this audio-thread overhead adds up. The values modules and the editor see must not change; unconnected reads and unchanging targets should simply become cheap.

Today getDelayedModulatedParameterValue is a virtual member defined out of line. It fetches the target's span from getTargetConnections and, if that span is empty, returns the base value. For the common unconnected parameter that means a call and a span build just to learn there is nothing to do. publishDisplaySnapshot loops over every index up to count on every block. For each valid target it calls getModulationSum(0). Other indices read the front of pendingRuns or of sourceBuffers, and sourceBuffers is a deque, so each read pays deque indexing.

For the parameter read, I want an inline, non-virtual early-out that asks the matrix whether the target has any connection in the current routing. The existing targetConnectionStarts already answer that when two neighbouring starts are equal. The check has to reject a negative index and anything past the end of starts, so a bad index gives the base value. The connected path keeps its summing logic in a private helper. Because the method stops being virtual, I need to check that no subclass overrides it.

For the display, a target with no sources shows only its offset, and only a new routing changes that. So I keep a per-routing list of targets that have sources, built in publish next to the connection grouping. A full pass then runs only when it is needed: after adoptPublishedRouting, after prepare, or when count differs from the last full pass, which covers registration. Other blocks write only the listed targets and, probably, the source indices in registration order. This is correct only if the snapshot's beginWrite keeps slots that are not written, which the plan relies on and I should confirm. To make held-run hand-over cheaper, I also cache a pointer to each deque element. Growing a deque at its end leaves its elements in place, so the cache is rebuilt at registration. Whether prepare resizes sourceBuffers still needs a look.

Tests should pin down several things. An unconnected or out-of-range target returns its base value exactly. A connected target still sums. After a routing change, the published offsets are the new ones. A newly registered index appears in the snapshot, and prepare forces a full pass.